Query execution spends too much time on memory churn in the common paths. Hash joins allocate a fresh vector for every driving row. Building a table node or copying a child's columns grows the column list one push at a time. The temporary result store grows by a fixed step, so large results keep recopying the whole buffer, while tiny results still reserve a large first block. The goal is the same query results with far fewer allocations and copies, for both small and large results.

In TQuandraAOJoin::Produce, the probe side is loaded into an unordered_multimap keyed by hashed key, and the map is never sized up front. Then, for each driving row whose key is not NULL, a new std::vector<int64_t> candidates is built from equal_range and sorted. So a join over many driving rows does one heap allocation per row, plus rehashing while the index grows. I plan to reserve the index to probe->RecordCount() and to hoist candidates out of the loop, clearing it for each row. That way its capacity is reused. I also plan to skip the sort when there is at most one candidate, because that is the usual case for unique keys. The order of matches stays the same, sorted by probe position, so output order does not change. The matched vector for full joins is not affected.

The TQuandraAOTable constructor and CopyChildColumns both append to columns_ in a loop whose count is known in advance, from defs.GetCount() and child->ColumnCount(). Reserving first is a simple gain. In CopyChildColumns I reserve the current size plus the child's count, since columns are appended to what is already there.

The temporary record manager is where the bigger cost is. It grows by growStep_ each time. With the default of 1000, filling n rows copies O(n²/step) bytes. It also allocates growStep_ rows for a result that may hold only a few. I change it so the first block is the smaller of growStep_ and a new 64-row constant. After that, each growth is the larger of half the current capacity and min(growStep_, capacity), always capped by memoryLimit_. That gives geometric growth and O(n) total copying. Tests should check that join results and their order stay identical, including duplicate keys, NULL keys and full joins. They should also check that temporary tables fill correctly across block growth, up to and past memoryLimit_.